When the forms save their tables to workbooks, figures such as amounts and quantities end up as formatted text cells like "1,200" or "120.00". Users cannot sum or sort them in the spreadsheet. Codes and names should stay text, but figures should be real number cells.

Today the saved sheets hold display strings for figures. The frmItem test expects cell (6, 5) to read "1,200". The sibling tests expect the same kind of text: "160" in frmRieki, "4.00" in frmSireUriageOutput, "1,414" in frmZiko. The cause is probably that the export writes the grid's formatted text straight into the cells, so thousands separators and fixed decimals become part of the value. Stripping commas after the fact would be fragile. I'd rather have the export write the underlying double for figure columns and leave codes such as "001" as text, because converting those would drop their leading zeros.

The export code for each form still needs a look, so that only the figure columns change. In this test I'll expect cell (6, 5) to hold vb::Variant(1200.0). The code "001" and the names "消しゴム" and "食品" stay text, and row 7 stays empty.